The batch conversion settings dialog can only fit images inside a box under 枠内に収める. Users who need exact output dimensions, such as thumbnails or fixed-size tiles, cannot have the image cover the whole box and crop the overflow. They also cannot choose which part of the image to keep. The dialog should offer that option and the crop position, and keep both in the settings. It should also agree with the command line's --fill and --anchor.

Today the resize group in BatchSettingsDialog has a mode list, width, height and percent boxes, plus the shrink-only and auto-orient checks. Nothing in it can cover a box and crop. The settings structure probably already has Resize.fill and Resize.anchor, and kAnchorWords maps each Anchor to its word, because the end-to-end test drives the command line with "--fill --anchor ANCHOR". So I am adding a fill checkbox and a nine-entry anchor list to the resize group, ordered to match Anchor. I give both object names so the test helpers can find them, and I make the frame and dialog taller to fit them. Filling only means something for the box mode. The checkbox is enabled only under ResizeMode::Box, and the anchor list only when fill is also checked. Toggling fill therefore has to call updateControls. The anchor index is clamped into the valid Anchor range before it is stored.

The unit test should pin down several things. Both controls start disabled. Choosing Box enables only the checkbox, and checking it enables the anchor list. A chosen anchor lands in settings(). The list has exactly kAnchorWords.size() entries. Switching to LongSide disables both again. In the other direction, setSettings with a filled Box setting must round-trip unchanged, check the box, select the anchor and leave the list enabled. accepts() must reject an out-of-range Anchor, so a bad quirn.ini value never reaches the combo box.